During a run, the sample game's HUD should show the current distance (rounded to a whole number), the coins collected and the points scored. Today the HUD does not reliably reflect these values. The labels the snapshot exposes should match the run's scores, so players see their progress.

The sample run test already checks that, while playing, the world snapshot reports a character that is playing and a numeric distance greater than zero in the scores. Nothing yet ties the HUD labels to those scores, so the HUD could show stale or empty text without any failure. The snapshot has a "labels" array, and each entry has a "name" and a "text". I plan to have the HUD labels named Distance, Coins and Points hold the current values, with distance rounded to the nearest whole number. The HUD side probably also needs updating, and I still need to check how it formats its numbers.

In the test, I build a name-to-text map from the labels. Distance is compared against std::lround of the double distance, printed with std::to_string. Coins and points are compared against the integer "current" values under scores.world. This needs cmath and map. A missing label reads as an empty string from the map, so the comparison fails, and I print the labels array on the distance failure to help diagnose it.